In the table settings dialog, the Bold, Italic and Underline style buttons for the title are correctly disabled while the title check box is off, but they do not look disabled. A pressed style button in particular keeps its full colour and contrast, so users think they can click it or that the setting is active. The buttons should look clearly greyed while they are disabled, paler and without colour, whether or not the style is on. Once the title is turned on they should return to their normal look. This should hold for both the on and off states.

The enabling logic already works. When the dialog starts with the title check box off, the buttons 1176, 1177 and 1178 report isEnabled() as false, and clicking check box 1019 enables them. The problem is how they look. CControlButton probably paints its own face, meaning its icon or glyph and the highlight for the checked state, without checking whether it is enabled. So a disabled button looks the same as an enabled one, and a checked one still shows its coloured highlight.

Because the painting is custom, I can't count on the widget style's own disabled rendering. I need to handle the disabled state in CControlButton's paint path. When the button is disabled, I want to draw it desaturated and with less contrast, for example by blending the image toward the background grey and dropping the checked colour. I'll do this once in the button class and not add extra styling to this dialog. That way every CControlButton elsewhere gets the same behaviour, though I still need to check other users of the class to make sure nothing depends on the old look. The disabled look has to cover both the checked and the unchecked faces, because the bug is most visible when a style is already on.

The test should run the dialog twice, once with Bold, Italic and Underline all set and once with them all cleared. For each run it should grab each button while it is disabled, click 1019, and grab the button again once enabled. Comparing the pixels exactly would be fragile, so I'll measure two properties instead. The first is the spread of grey levels, via a Contrast helper. The second is the largest difference between channels in any pixel, via a MostColour helper. The disabled image must differ from the enabled one. Its contrast must be below three quarters of the enabled contrast. Its most coloured pixel must stay at or below 24. That limit leaves room for anti-aliasing but catches a real colour highlight.

The test needs std::array to look up the ids by index and std::min and std::max with initializer lists. For that I'll include <algorithm> and <array>. The dialog must actually be shown and exposed before grabbing, so the rendering matches what the user sees.